When a script changes one property of a saved item and commits, the whole row is written back from the item's in-memory record. The same happens when an item is copied or moved into a folder or another item. Any value the record cannot hold exactly comes out altered in columns nobody touched: a date stored as an integer, a flag of 5 meaning true, a text that is not plain UTF-8. Stores written by other programs must survive our scripts. A commit should change only the properties that were set, and a copy should carry every other value exactly as the source holds it.

Today `ItemObject` tracks changes with a single `m_changed` bool. Each setter (`setText`, `setDate`, `setBool`, `setBody`, `setFlagState`) assigns into the `ItemRecord` and calls `markChanged()`. `commit` then hands the full record to `updateItem` or `insertItem`. Copying goes through `values()` and `currentAttachments()`, which returns `AttachmentRecord`s. So everything passes through the typed record. SQLite is looser than that. A date column can hold an integer, a boolean column can hold 5, and a text can be invalid UTF-8 or start with a byte order mark that `QString::fromUtf8` drops. Reading such a value into the record and writing it back changes it, even when the script only set Subject.

I see two parts to the fix. First, commit must know which columns changed, so the bool becomes a set of `ItemColumn`s. `updateItem` receives that set and writes only those columns. Second, for values the record does not hold exactly, the item keeps the raw stored values beside the record. The database side already adds a `StoredItemValues` out-parameter to `readItem`, filled by a per-column check of whether the row's type and bytes round-trip. I pass `&m_stored` from `values()` and accept it in the constructor. `insertItem` and `updateItem` then get `m_stored` and can prefer a stored value over the record's field. I could instead widen `ItemRecord` to keep raw bytes everywhere. That would push the oddity into every reader of the record, whereas a side table only matters when writing.

To keep the column bookkeeping in one place I add a private `put<Field>(column, value)`. It assigns the field, resets `m_stored.at(column)` because a script-set value supersedes the raw one, and adds the column to the changed set. Every setter goes through it. The setter templates take the column as a second template argument, and `setBody` can become just `setText<&R::body, C::Body>`. Booleans need care. Setting Unread to true on an item whose file holds 5 would otherwise replace the 5 with 1. A caller who copies an item and then carries the states over itself would then lose the exact value. So `setBool` skips the write when the state already matches and a stored value exists.

A new item starts with every column marked changed. `takeCopyOf` also marks all columns, since the target takes every value, and it now takes the source's `m_stored` so the unchanged ones arrive byte for byte. Attachments move to `StoredAttachment` for the same reason. `currentAttachments` also stops querying when the item's count is known to be 0; an unsaved item was never queried.

There is an ordering trap. `m_stored` is filled lazily by `values()`. If I wrote `insertItem(folder, values(), m_stored, …)`, the order in which the arguments are evaluated is unspecified, so `m_stored` could be read before it is loaded. In `copyInto` and `moveInto` I bind the record to a local first and note that this also reads `m_stored`. In `commit`, `values()` is already called before the store call.

Tests should seed rows with an integer date, an unread of 5, a subject with invalid UTF-8 or a leading BOM, and a flag state outside `LONG` range. They should then check that copying into a folder, into an item, and moving across stores leaves those bytes and types unchanged. They should also check that setting Subject on such a saved item and committing leaves every other column untouched. Setting Unread to true on the item with 5 must keep 5, and setting it to false must write 0. A fresh item must still write all its columns, and a commit with nothing changed must write nothing.